Source files include project headers by bare file name, such as "BrixoWork.h" or "WebProfile.h". This only builds because every header directory sits on the include path, and it hides which area a header lives in. Includes should name each header's location within the source tree.

Right now this file pulls in its own header, UnitOrun.h, and six project headers by bare name: BrixoWork.h, BrixowMain.h, DesignPage.h, OrunWorkLink.h, WebProfile.h and ZorBrowserHost.h. The headers are spread across several areas. UnitOrun and OrunWorkLink belong to main/design, BrixowMain to main/core, BrixoWork to main/shell, and the web pieces to shared/web. I change each include to a path rooted at the source tree so the dependency on shared code is visible and names can't collide.

ui_UnitOrun.h is generated, so it keeps its bare name. I sort the project includes by path. I also move QMouseEvent to follow QMenu so the Qt includes are alphabetical. The same conversion is needed in every file that includes these headers, such as BrixoWork, OrunWorkLink and the program screens. The build setup probably needs the source root on the include path, and that still needs checking. The real test is a clean build, ideally with the per-directory include paths dropped, so any leftover bare include fails to compile.